Quorvane gives no way to see what in a user's aircraft collection is broken or wasted. Today that means aircraft that won't load, aircraft missing gauges, titles used twice, folders nothing uses, folders without aircraft, and what sits in the holding folder. Users must dig through the simulator folder by hand to find these. I want a "Check Collection..." item under a new Collection menu. It should open a window that sorts these findings into groups, each with its count, drawn from the aircraft list as it was loaded. From there a user can jump to an aircraft in the main list or move unused folders into holding. It should also say when the load could not read some places.

The text constants file holds every user-facing string for the menus and windows. It has the Settings and About menu texts and the restore window's strings, but nothing for a collection check. The new check window and its menu entry need their captions, instructions, tab labels, button labels and column headers here, like the restore window's. I am adding a menu title and item, a caption, and an instruction that names Ctrl+Tab for moving between groups and points to Restore Removed Aircraft for held folders. I am also adding a skipped-places notice with a "%1" count, and six tab labels each carrying "%1". The last pieces are the Show in List and Hold Selected Folders buttons and the column headers.

I keep the tab labels as one fixed array of six. The window can then index them in group order and will not need six separate names. The window's code has to follow the same order: Won't Load, Missing Gauges, Same Title, Unused Folders, Without Aircraft, Holding. The "%1" placeholders follow the existing substitution style, which still needs a look to confirm. Column names such as Size and Count are generic, so I should check they do not clash with names already declared in the namespace.

Other parts have to change with this. The menu gets a command id and its place between Settings and About, and the App gets the check window with open, refresh and close handling. The main window gets a way to select and scroll to a catalogue position, clearing the Find box when the filter hides it. A test should pin that the tab array has exactly six entries, each with one "%1". It should also confirm that Show in List reaches an aircraft hidden by the current filter.